Some art goes wrong in SVG export. A path whose stroke is drawn transformed in its own effect space has coordinates in that space, but any gradient on it is still placed on the page, so the gradient lands in the wrong place. Reading such a file back also shifts the path and its gradient slightly. Separately, a kept filter that uses FillPaint or StrokePaint sits on a wrapper group that has no paint, so it draws nothing. The export should match what is on screen and round-trip exactly.

Today `pathBody` maps a path's segments into its stroke space when `inSpace` holds, so the stroke is drawn transformed with it. It then calls `space.apply(at)`, which probably puts the space's transform on the element. The fill and stroke attributes come from `styleAttrs` unchanged, so a gradient url points at the page-placed gradient that `collectGradients` gathered. Under the element's transform the gradient is transformed a second time. Text already has this problem solved: `textGradients` writes its own copies placed in the text's space, and `collectGradients` uses `unpaintedStyle()` for text so the page copy is never required.

My plan is to reuse the text path, not write a separate one for strokes. I move the body of `textGradients` into a shared `placedGradients`, which takes a style, a space matrix and an id suffix. Text passes "text-<id>". The path passes "space-<id>" with `*a.effectSpace()`. `collectGradients` must then treat a path in stroke space like text. It uses the unpainted style when the art is a `kPathArt`, `warpedSegments` returns false and `strokeSpace` succeeds. That condition has to match exactly how `pathBody` decides `inSpace`, so I need to check it there. If it drifts, a page gradient either goes missing or is written with nothing referring to it.

Round-tripping needs two exact values. First, the path's `d` is now in the space, so reading it back means inverting the space and rounding again. I already write `data-easel-d` with the unwarped segments for warped paths. I extend that to `inSpace` so the page segments travel with the file. Second, a placed gradient copy has the matrix inverse(space) × paint matrix, stored as floats. On import, multiplying back by the ctm gives a slightly different matrix, and that may not reuse the same paint, because `gradientRef` keys paints on the float matrix. So `writeGradient` writes the paint's own page matrix as `data-easel-matrix`, but only when a placing matrix is given. The importer's `exactPaintMatrix` then uses that value instead of the product. Plain page gradients carry no attribute and behave as before.

The filter case is a separate gap. `effectsWrapper` moves clip-path, mask and filter onto an outer group, which has no fill or stroke. A filter primitive that reads FillPaint or StrokePaint therefore gets nothing from it. When the effect definitions mention either name, I copy the art's fill and stroke from `styleAttrs` onto the outer group. The exception is a text url() value: those point at the text's own copies, which are placed in its space, not in the wrapper's, so they must not be moved. A plain substring test on the definitions is crude, since it can also match inside an unrelated id, but the only cost of a false match is a redundant paint on a group.

Edge cases: a path in stroke space with no gradient still gets no defs, because `placedGradients` only opens `<defs>` when it finds a gradient. If the space cannot be inverted, `placedGradients` returns early. The path still names the page gradient, but `collectGradients` skipped that gradient, so the reference could dangle. This is worth a look, though `strokeSpace` probably rejects singular spaces already. Warped paths keep their existing handling.

Tests should check the following. A gradient-filled, non-uniformly stroked path exports a copy with the "-space-<id>-fill" id, and the page gradient is not emitted for it. The path carries `data-easel-d`. Reimporting gives identical segments and the same paint matrix. Text gradient ids stay the same as before. A filter using FillPaint gets the fill on its wrapper, except when the art is text with a gradient url.